When no folder is given, the single-instance guard picks its socket folder through Qt on its own. That can disagree with the runtime folder the rest of the program uses. Two copies, or the guard and other parts, should agree on one runtime folder, chosen in one place.

Today the `SingleInstance` constructor falls back to `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` when `m_folder` is empty. From that it builds `m_socketPath` as folder plus name plus ".socket", encoded with `QFile::encodeName`. That is Qt's own choice of runtime folder. The project has a shared helper in platform/runtime_folder.h, and the guard should use it so there is one answer to "where is the runtime folder". I'm not keeping a second copy of Qt's rules here. The existing comment ($XDG_RUNTIME_DIR, or a private per-user folder) still describes the intent, though I should check that the helper really behaves that way.

The helper returns a `std::string` of native bytes, so I convert with `QFile::decodeName` on `QByteArray::fromStdString`. That way a non-ASCII path round-trips through the later `encodeName` unchanged. After that, `QStandardPaths` is no longer used, and its include can go.

A test should pin down a few things. A given folder still wins over the default. With an empty folder, the socket lands in exactly the helper's folder. A path with non-ASCII bytes comes back byte-identical in the socket path. I should also check what the helper returns when it cannot find a folder, and whether an empty result is handled.